Names containing Slovak accented letters sort wrongly, after plain Z, because the server compares code-page bytes. So "Čistenie" lands after "Kosenie" and "Žák" before "Ďurčová". Users expect Slovak alphabetical order everywhere lists are ordered by name, including year-transfer results.

The year-transfer test for c_typy_brigad compares the copied rows, probably read back ordered by nazov, against the list "<null>", "Kosenie", "Čistenie". That order only holds under byte ordering. In the code page, Č is a high byte, so it compares after every plain letter. Once the server sorts by Slovak alphabetical order, Č sits right after C and therefore before K. The expected list becomes "<null>", "Čistenie", "Kosenie". The "<null>" entry keeps its first place.

I am not changing what the transfer copies, only the order the expectation assumes. I could make the test independent of order by sorting both sides. But pinning the Slovak order here is worth more, because it guards the collation itself. The members-list tests get the same treatment, with Ďurčová now before Žák. Other expectations elsewhere that encode byte order still need a look.